The header comments on TRangeParsedToken's walks misstate where the variance functions get the mean for their first pass: they credit the fold walk. Readers need the comments to point at the walk that actually supplies that mean, so nobody changes the wrong walk.

The comment on FoldWalk says it serves SUM, PRODUCT, SUMSQ, MIN, MINA, MAX and MAXA with an aggregate, chosen by the dispatchers by function number. It also says the statistics functions take the mean of their first pass from it. CountWalk's comment only says that it is the count and average walk and that `average` marks AVERAGE-type results. A mean is a count-and-average result, not a fold, so the note sits on the wrong walk. "Statistics functions" is also vaguer than the variance-style callers it means. I am moving the note to CountWalk and naming the variances. I am not duplicating it on both walks, because that would leave readers unsure which one is used.

This is a comment-only change to this header, so behaviour here does not change. I still need to check the variance implementations. They should call CountWalk with `average` true for the mean, or I should align them in the same change. A useful test would probably assert that the first-pass mean equals AVERAGE over the same arguments, including how text and boolean values are counted.